Nothing checks how the card's store behaves when its file is read-only. On Windows such a file cannot be written, replaced or deleted. Every operation that writes the store should then fail with 2 and leave the file exactly as it was, with no temporary copy left beside it. Reads such as the card state should keep working. Once the attribute is cleared, writes should succeed again. This pins down the real Windows behaviour under our file layer, so a failed write can never corrupt the store or leave stray files.

The store tests already cover a fresh layout, the PIN counter, the volume key, stale temporary files and a copy left behind by a killed writer. None of them covers a store that nobody may write. On the Linux layer, removing every write permission bit stands for the Windows read-only attribute. Neighbouring file tests pin down what Windows does with such a file: it refuses every open for writing, DeleteFile fails with ERROR_ACCESS_DENIED, and MoveFileEx with replace fails the same way. So any write path, whether it rewrites in place or writes a copy and moves it over, should be refused. I want the store's own entry points to show that they report this as error 2 and clean up after themselves.

I'll call every public operation that writes the store: WriteCardStore with one changed byte, init_cfg, DecrementPinRetries, CheckPin with a wrong PIN, StoreVolumeKey, QeltSetPinCode and QeltUnbindMac. Each goes in a table of a name plus a std::function, which needs the functional header, so one loop can check all of them. After each call I check three things: the result is 2, the store's bytes still equal the snapshot taken after fresh_bound_login, and the folder holds only halden.ini and halden.ini.lock. The last check catches a writer that creates its temporary copy and then fails the replacement without removing it.

A few edge cases matter. CheckPin with a wrong PIN would normally decrement the retry counter, and that is itself a write. Under read-only it must fail rather than pretend to count a try it never stored. The permissions must also come out as they went in minus the write bits, so that no call clears the attribute on its own. CheckCardState reads only and should still return 0. Last, I restore the saved permissions and run DecrementPinRetries again. It must succeed, report 5 tries left and leave no extra file behind. That shows the refusals left nothing over that spoils a later write.

Wine needs handling. The sibling file test says Wine moves a file over a read-only one, as root or as any other user. A copy-and-replace write would therefore succeed there, so under_wine() skips the whole test with that reason. I take under_wine from the test folder support header, which is probably where it lives, since the other file tests use it next to TestFolder. That header needs including here.

The Bytes alias sits further down the file, after StaleTemporaryFilesDoNotMatter, but the new test sits at the end and uses Bytes for its snapshots. I'll move the alias up next to the StoreFile alias so that the whole file can use it, and drop the later declaration.

I'm not changing the store code in this step. If one of the calls returns something other than 2, or leaves a temporary file behind, the failure message names the operation, and that points at which write path needs work. The test should also restore the write bits on the way out so the fixture can tidy the folder. Its last part does this as part of checking recovery.